Two test files each define their own identical helper that compresses a byte string into a single zlib stream. The copies can drift apart and clutter the tests. Tests need one shared way to build zlib-compressed payloads so that each suite stops carrying its own copy.

Right now two test translation units each have a file-local `zlibOf` with the same body. It sizes a buffer with `compressBound`, runs `compress2` at level 6, and shrinks the string to the returned size. One of those files also has `rawDeflateOf`, which uses `deflateInit2` with -15 window bits to produce raw deflate with no zlib header. I'll move `zlibOf` into the shared testing header, inside `pelmo::testing` next to `await`. I'll mark it `inline` so several test sources can include it without ODR clashes, and the header will need `<zlib.h>`. I'm leaving `rawDeflateOf` in its file because it produces a different format and, as far as I know, only that file uses it.

Both callers probably pick up the shared namespace already, but I still need to check that their unqualified calls resolve and that the build links zlib wherever the header is included. Like the old copies, the helper ignores `compress2`'s return code. A quick test should round-trip a payload, including an empty string, through `uncompress` to confirm the shared version behaves the same as the old ones.